Several widget tests find a child widget by name and use it at once. In this file the battery and solar card tests call findChild and dereference the result. Only one of those lookups checks the result first, with a separate QVERIFY, and even that needs two lines. If a rename or layout change drops a widget, the test dereferences a null pointer and the whole test binary crashes. It does not fail cleanly with a message naming the missing child. These lookups should fail the current test with a clear message instead, and they should keep the assertions short to read.

In this card test file, the battery card test looks up "batteryGauge" and checks it with QVERIFY before reading its status and color. The theme test calls card.findChild<BasedBatteryIndicator *>() with no name and reads ->color() directly. The solar and other line card tests look up "stateIcon" and read its accessible name, the solar test also its pixmap size, without any check. So a missing child crashes the process at every spot except the first, and the first costs an extra line. Other test files have the same pattern, in station list dialogs, camera views and logger text screens.

I want one shared helper in support, checked_child.h, used by all these test files. The CHECKED_CHILD(parent, Type, name) form returns the typed child and fails the test with a message when the child is missing. The name is optional, so the unnamed BasedBatteryIndicator lookup fits too. A macro is used rather than a plain function because QVERIFY-style failure has to record the file and line, and the call has to be usable inline inside QCOMPARE. Other files also need non-macro forms, CheckedChild::find and findUnder, for spots that must handle a null root or go on after a failure. Here each lookup is a direct dereference, so the macro form suits every spot. The existing labelText and labelColor calls come from label_lookup.h, and I leave them alone.

Once the lookup fails, the test must stop before the dereference. I still need to check how the macro does that inside an expression. Probably it records a failure and returns from the test function, or it throws in a way QtTest accepts. In either case the test stops cleanly and the process does not crash. The unnamed form should keep the current meaning, which is the first child of that type. The tests keep asserting the same things as before: the barValue and theme color for the gauge, white after isavalable(true), a 45 by 45 pixmap, and the accessible name matching statusText.